The planned adduct support lets users name an adduct that is defined in a file called adducts.dat, kept beside the element table. Reading that file should follow the same rules as the isotope table. Today only the isotope table code knows how to read such a file: it skips blank lines and # comments, trims blanks, splits comma-separated fields, strips quotes and finds the sibling file. That logic is private to it. The adduct table needs the same behaviour, the same fault line numbers and the same path handling, without a second copy of the logic drifting apart.

Right now the IsotopeTable constructor opens a TextFile, reads it to the end and walks the text line by line. It hands each trimmed line and its 1-based number to ReadLine. ReadLine then drops blank and #-comment lines itself. It splits on commas into a fixed array of four trimmed fields while still counting every field, and it strips surrounding double quotes from the symbol. IsotopeTableBeside works out the folder from the last slash or backslash. All of this but IsotopeTableBeside sits in an anonymous namespace or inside IsotopeTable.

Copying it for the adduct table would give two readers that could disagree. So I move the pieces into the shared text-file code next to TextFile. ForEachRow reads the whole file, trims each line and increments the line number before deciding to skip it. That keeps fault line numbers counting blanks and comments exactly as before. RowFields keeps the start-at-or-before-end loop, so a trailing comma still yields an empty last field and the field count stays exact. It returns a vector instead of filling the fixed array, since adduct rows probably have a different width. Unquoted keeps the two-character minimum, so a lone quote is left alone. FileBeside returns just the name when the path has no separator. The header gains the functional and vector includes.

IsotopeTable then calls these helpers, and ReadLine no longer checks for blank or comment lines, because ForEachRow filters them out. IsotopeTableBeside should probably become a call to FileBeside, and that still needs a look. Tests should pin down several things:
- fault line numbers after blank and comment lines;
- the "4 fields expected, N found" message for both short and long rows;
- a trailing comma;
- CRLF line ends;
- a last line with no newline;
- quoted symbols;
- paths with backslashes or no folder.